The benchmark's start and stop timers can fire noticeably late or early, because Qt's default coarse timers are allowed to drift. That makes the measurement window inaccurate. The two timers that begin and end the measured interval should fire at their requested times, so CPU and tick figures stay comparable between runs.

Right now the program sets two QTimer::singleShot calls. The first, at 2500 ms, records cpuAtStart and the index of the first measured clock reading. The second, at 2500 + seconds * 1000, calls QApplication::quit. Both use the default timer type, which is Qt::CoarseTimer. Qt may shift a coarse timer by a few percent of its interval to batch wakeups. At these intervals that can mean many milliseconds, and the drift probably grows as the run gets longer. So the measured window does not match its nominal length. That skews the CPU-per-second figure and the number of readings counted.

The fix is to use the singleShot overload that takes a Qt::TimerType and pass Qt::PreciseTimer to both calls. Nothing else about the callbacks or the receiver changes. The clock under test probably has timers of its own, but I leave those alone. Only the benchmark's own window edges need to be precise.